A pthread_cancel of a thread that is inside one of the library's C entry points can currently take effect at any cancellation point the library's code passes through, such as a sleep, a log write or an RPC. The unwind then leaves the library half-way through its own work. Cancellation should instead act only where the library deliberately waits, or as the entry returns. The caller's cancel state and type must come back exactly as they were, and the entry tests should prove all of this, including for callers that disabled cancellation or use asynchronous cancellation.

Today c_entry clears or keeps the extended message, runs the body under a catch-all, and lets glibc's forced unwind pass through. It does nothing about the cancel state, so the body runs with whatever the caller set. The entry test relies on that. Its unwinding_thread takes a pointer used only as a flag. In the cancel case it sets g_inside and then loops on pause() directly in the body, expecting pthread_cancel to act right there. The same holds for any usleep, write or gRPC wait deeper in the library: a cancel arriving during real work unwinds through code that never expected it.

My plan is to split c_entry into guarded_body, which is the current behaviour, and an outer wrapper. The wrapper holds cancellation off with a scope object for the duration of the body. After the scope has restored the caller's state, it calls act_on_held_off_cancel, so a pending cancel fires once nothing of the library is left on the stack. The places where the library really idles get an explicit cancellable_wait: poll_once when the queue is empty, and sleep_unless_stopped. Inside such a wait I want the caller's own state, but always deferred. Letting an asynchronous cancel land inside a condition-variable wait could strike in the middle of the lock bookkeeping. User callbacks need the caller's state back too, through a CallerCode guard in call_user_callback, because a callback may legitimately wait on its own cancellation point. RPC calls stay held off.

I considered simply disabling cancellation around the whole body and not re-testing afterwards. That would silently drop a cancel the caller asked for, and a thread blocked in run could never be cancelled at all. Another option is to leave the state alone and teach each wait to clean up. That spreads the problem into every helper and still exposes third-party code underneath.

The existing test breaks under this: with cancellation disabled in the body, a bare pause() never returns and the child hangs. So the cancel-in-a-wait case has to wrap its pause() in cancellable_wait. I am replacing the bool argument with an Ending enum of three values: exits itself, cancelled in a wait, and cancelled while working. In the third case the body waits for g_cancel_sent and sleeps through usleep, a cancellation point that must not act. It then sets g_body_done and returns, and the cancel should fire on the way out of the entry. run_unwinding_thread returns 13 if the thread came back PTHREAD_CANCELED without the body having finished. The guard must still run in every case, and the "returned instead of unwinding" message must never print. Each ending runs in its own death-test child, so an abort there counts as a failed expectation and the globals start clean.

Separately, I want a test that reads the state rather than inferring it. Small helpers set and immediately restore the cancel state and type to observe them. Four cases cover enable and disable crossed with deferred and asynchronous. Each runs on a fresh std::thread so nothing leaks into the test runner. Inside the body the state must be DISABLE. Inside cancellable_wait it must match the caller's state, with type DEFERRED. After the entry, state and type must equal the caller's exactly. A caller that disabled cancellation therefore stays disabled even in the wait.

Beyond this file, the callback path needs its own death test: a callback parked in pause() is cancelled, the runner ends PTHREAD_CANCELED, invoking is cleared, and the run loop still works afterwards. That callback must keep no objects on its frame, to avoid a sanitizer report during the unwind.